The page pane on the left of the main window is only an empty placeholder, so pages cannot be rearranged through the page tree. Users want to drag a page, together with its sub-pages, in front of another page, behind it, or under it as a child. They also want to pull all pages of another note into this one at a chosen place. Each move should be undoable, and ink drawings must stay with their pages.

Today NoteDocument can only shift a flat range of page records and their ink files. That is MovePageInkFiles, with its first/end/to numbering. Nothing knows about a page's place in the tree, and nothing takes pages from another note. I'm adding MovePageInTree, which takes a PageTreeMove: page, target and a PageDrop of before, under or after. It carries the page's descendants as one contiguous block, moves their ink layer files, and selects the page at its new number. Its result records the flat block move (first, end, to, in numbers before the move), the new number, and the inverse move in numbers after it. Undo then needs no knowledge of the tree. UndoHistory::RecordPageTreeMove stores the forward and back moves, and UndoHost::movePageInTree replays one or the other. I considered re-running the flat movePages for undo, but that loses parent and sibling placement. Storing both tree moves keeps undo and redo exact.

Moves have to be refused without changing anything in several cases: a target inside the page's own subtree (isInSubtree decides this), a drop that leaves the page where it already is, the back page, and numbers that are not pages. InsertPagesFrom takes every ordinary page of another note in the same work folder. It shifts this note's ink files up first, then hands over the other note's files with InkLayerFiles::moveTo. Tests should pin the block bounds, the back-move round trip, each refusal case, and the ink file renumbering after an insert.